Asking a PostgreSQL connection for a window of a query's rows still makes the server compute every row of the result, even the rows after the window that are then thrown away. For large or costly queries this wastes work. Worse, an error in a row the caller never asked for fails the whole request. The wanted behaviour is that a windowed read of a plain query computes rows only up to the end of the window, as the SQLite side already does, and that bound parameters still apply.

Today Open binds the first statement and always hands it to Fetch with the RowWindow. As far as I can tell, Fetch runs the full query and picks the window out on the client. PostgreSQL therefore evaluates every row. For the test query "select n, 100 / (50 - n) ... from generate_series(1, :m)", that means row 50 divides by zero, even though the caller asked only for rows 8 to 10. The fix is to open a NO SCROLL cursor over the query and MOVE past the rows before the window. Then FETCH FORWARD the count, CLOSE the cursor, and wrap all of it in BEGIN/COMMIT unless a user transaction is already open.

A cursor only takes read queries. Wrapping an INSERT ... RETURNING or a data-modifying WITH would break it or change what it does. So I only use the cursor when window.count > 0 and the statement's first word is SELECT, VALUES or TABLE. Everything else stays on Fetch. For the DECLARE to keep its parameters, the send part of ExecOne has to be split out so that it can take an existing Bound. The test should pin down three things: the exact rows of that window, that the :m parameter still applies, and that the request succeeds because row 50 is never reached.